On a non-English Windows, connecting the tunnel can go wrong because route changes are judged by route.exe's English messages. A German or French route.exe can refuse a split route and still exit 0, and the client then counts it as added. "Already exists" in another language is not recognised either. The client should decide whether each host and split route really went in, whatever the system language, and then connect or fail to match. At disconnect it should remove exactly the routes it owns. A split route left on the tunnel adapter by a killed run should be taken over, not refused.

Today the route handling in WindowsNetworkConfig decides success from route.exe's output. route_command_succeeded requires exit code 0, lowercases stdout plus stderr, and rejects anything containing "failed". route_already_exists looks for "already exists". Both are English phrases. A German route.exe prints "Fehler beim Hinzufügen der Route" and a French one "Échec de l'ajout de l'itinéraire", and at times exits 0. So a refused split route is counted as added. A host route that is already there is taken as a failure. The deletions list then holds routes that never went in, or misses routes that did.

Besides the exit status, the only thing that does not depend on language is the route table. So I will read it back with PowerShell: Get-NetRoute on the active store, filtered by destination prefix and interface index, printing the DestinationPrefix when a match exists. windows_route_query_script builds that text. The prefix is /32 for the host route and /1 for each half, and the interface is the route's IF value. Every value put into the script is an address literal or a number, as the header already requires. A new in_table helper counts a route as present when the query exits 0 and its trimmed output equals the prefix. Before each add it checks the table. If the route is already there, it skips the add. Whether that route counts as ours depends on the kind of route. A host route that was already there stays someone else's and is not deleted at disconnect. A split half on the tunnel adapter is very likely left by a killed run, so it is ours and comes off. After the add it checks again. Only a route that is really in the table counts as placed. route.exe's words are kept only for the error text, through route_output, which falls back to "exit status N" when the output is empty. The lower() helper and the algorithm include can go.

I also considered adding German and French phrases next to the English ones. I rejected that because there are many more languages, and exit 0 on a refusal still needs the table anyway. Another option was to parse "route print", but its layout is also localised. Get-NetRoute's properties are not.

One edge case is the host route in the table while route.exe exits 1 with an error. I will treat that as a failure, but the route did go in, so it is recorded and deleted at restore. Any failure of the host route keeps the split routes out. The query itself can fail to start. That error propagates, and an existing test about queries that cannot start should keep covering that path.

The tests need the fake runner to answer each query per call in order, with the last answer repeating. The main test must pin the exact sequence for each route: query, add, query. It should also pin the query script text for one prefix. The tests that index into runner_->calls() move by one position, or now look near the end. The English "already exists" reply gives way to a table that already shows the host route.

A new table-driven test covers German and French output. It includes a refusal with exit 0, a refusal with exit 1, the host route already present, a host route refused with exit 0, and a host route in the table despite exit 1. Each case checks whether the client connects and the exact deletions at restore. A last test checks that a half already on the tunnel adapter is not re-added and is still removed at disconnect.